Each number system (decimal, hexadecimal, base 36, letters) is described separately in several places. The document file's extension block has its own list of the names it stores, the properties window has another list of the titles it shows, and start parsing has its own per-system handling. Adding or renaming a system means editing every list, and the lists can drift apart without anyone noticing. I want one description per system that all of these places use. Files that are already saved must still read back with the same system names.

Today the extension-block code keeps a local `systemNames` array that pairs each `NumberSystem` with the word written to the file: "decimal", "hex", "base36" and "letters". The system key's reader passes it to the generic `readName` template, and `knownKeys` writes it with `nameOf`. The properties-window code has its own `namedSystems` array with different spellings: "decimal", "hexadecimal", "base 36" and "letters". `parseStart` switches on the system, and hexadecimal goes through a separate `readHexStart`. Because there are two tables and a switch, one per concern, nothing keeps them in step.

The project is moving to one row per system, reached through `numberSystemRows()` and `numberSystemRow(system)`. Each row carries a file key, a display title, a reader and a refusal message. In this file, that means dropping `systemNames` and reading and writing the system key from the row's `fileKey`. I don't push the row through `readName`/`nameOf`. Those templates take plain enum-to-string pair arrays. The row holds three strings, so I would need a second pair array built from it, and that brings back the duplication I am removing. So I add a small `readSystem`. It compares `value.toString()` against each row's file key, sets the system on a match and returns false otherwise. Writing becomes `QLatin1String(numberSystemRow(format.system).fileKey)`. `checkNames` stays as it is; only systems are being unified.

The main constraint is compatibility. The file keys in the shared rows have to be exactly "decimal", "hex", "base36" and "letters". Otherwise documents saved earlier would fail on the system key, and new files would carry names that older builds reject. I need to check the row definitions for this. It matters most for hexadecimal, whose file key differs from its window title "hexadecimal", and for base 36, where the file key has no space and the title does.

There are edge cases. A non-string value turns into an empty string in `readSystem`, matches no key and is refused, which is what I want. On the writing side, `nameOf` used to return an empty string for a system missing from the table. `numberSystemRow` probably always finds a row, so an empty name should no longer be possible, though I should check how it handles a value outside the enum.

The rest of the work is elsewhere. The window code lists titles and looks them up from the rows. `systemName` collapses to a single lookup. `parseStart` asks the row to read the entry and throws the row's `refusal` text with the entry filled in. It keeps the decimal rule that zeros are the width minus the value's digits, while the other systems count typed zeros. `readHexStart` goes away, so `endPreview` and `convertStartEntry` switch to `readStartEntry(entry, system)`. In `endPreview` the dereference relies on `isHexadecimalEntry` having already accepted the entry. Two long calls in this file, `readBarcode`'s signature and `barcodeText`, along with `extensionBlockBytes`, only get rewrapped.

Tests should round-trip each of the four systems through an extension block. They should read a block written with the old spellings, especially "hex" and "base36", and check that the right system comes back. An unknown name and a non-string value for the system key should both be refused. On the window side, the title list, `systemNamed` and `systemName` should agree with one another for every row.